The start-up tests never check the watchdog that start-up arms, beyond confirming that its calls do nothing while it is closed. We need coverage for its real behaviour. A second start-up must not open it twice, because the driver accepts only one opener. Feeding it, or calling its init again, must keep it armed. Only a deliberate stop may disarm it. If the application dies and the kernel closes the device, the board must reboot. The same file has also grown long, with one assertion per line, and should read more compactly.

Today the start-up file checks the banner, the result rule, the lock file, the configuration-file failure and the guarantee that closed units leave descriptor 0 alone. The watchdog only shows up in that last group, where API_Watchdog_Restart, API_Watchdog_Init(0, 0) and API_Watchdog_Stop must return 0 on a closed unit, and API_Watchdog_Init(20, 1) must fail with API_ERR_OPENING_WATCHDOG when descriptor 0 is gone. Nothing exercises an armed dog. That gap matters because every failure mode of a watchdog is silent: an extra open that the driver refuses, a stop that feeds after writing the magic character, or a close that the simulator treats as deliberate.

I want a test fixture derived from FrameTest with a short time scale. Passing 0.01 makes the receiver's 20 seconds last about 200 ms, so the test can wait for a reboot without stalling the suite, and the feeds still land well inside the timeout. Its destructor calls API_Watchdog_Stop and then unitreset::Watchdog, so a failing assertion cannot leave an armed dog or stale unit state for the next test. This needs board.h and internal/API_Watchdog.h, for Board_Close and for i_wd_fd.

The test starts with API_INIT_WATCHDOG twice. The second start-up must print no "error", and sim::Watchdog must report one open. The timeout must read 20. A restart, an init with zeros and another restart must all return 0 and leave exactly two feeds, which shows that the re-init neither feeds nor disarms. API_Watchdog_Stop must then produce one magic close and leave the dog stopped. The comment notes that a feed after the magic character would undo the stop, and that ordering is what this pins down. For the crash case, the test re-arms with API_Watchdog_Init(0, 1), feeds once, closes i_wd_fd directly through Board_Close as the kernel would, and expects one unexpected close. Then simtest::Eventually must see WouldHaveRebooted. Afterwards the test sets i_wd_fd to 0, so the destructor's stop does not act on a descriptor that is already closed.

For compactness I compare whole rows of codes at once, using the Codes type that the fixture probably provides, apparently a vector of int since Codes(4, 0) is used. A braced list is evaluated left to right, so calls with side effects, such as feeds followed by a count of feeds, keep their order inside one row. That is what lets the watchdog sequence sit in a single comparison, and a mismatch prints every value together. Booleans and sizes go in as ints. The long table of descriptor-0 results in the earlier test becomes one such row. That table has to keep its exact order, because each result is compared with the expected code at the same position in the row.

The banner check currently does offset arithmetic: the head's length, 20 characters of stamp, and a digit test on part of it. A regular expression states the format directly, as a three-letter month, a day that may start with a space, a four-digit year and hh:mm:ss, followed by the "make_device_descriptors skipped" line. It is also easier to read when it fails.

Beyond this file, the Bluetooth test files are getting the same kind of folding, so their row comparisons should match this style. I still need to confirm that the simulator exposes TimeoutSeconds, Opens, Feeds, MagicCloses, UnexpectedCloses and WouldHaveRebooted, and that FrameTest accepts a time scale.